Saving a receipt template still reports failure by returning a bare message string, where an empty string means "saved". Most other save paths now return a result that carries a refusal kind along with the message. Template saving should report the same way, so callers and tests can tell an unencodable character apart from a file write failure.

Today saveTemplateText encodes the text as GBK and returns a QString. That string is the refusal message when the encoder hits a character GBK cannot hold, in which case nothing is written. It is also the message when the QSaveFile fails to open, write or commit, with errorString appended. An empty string means success. Callers such as Tmuban_sheji::Button1Click have to test isEmpty(), unlike the base-data saves, which already return fd::Result<void>. A string also loses the kind of failure. I'll change the return type to fd::Result<void>, include common/result.h in the header, and update the comment, since "empty when saved" no longer applies.

In the body, the encoding refusal becomes Refusal::Code::Invalid, because the input is bad. The write failure becomes Conflict. Both keep their message text as it is. The dialog then shows saved.text() or the success message. The test should pin the Invalid code and exact text for an emoji, check that no file appears, and confirm that a GBK-clean save returns ok() and writes GBK bytes.